Backups of the register are made by copying the database file's bytes, which fails in two ways. A register in write-ahead-log mode keeps its latest committed changes in the log beside the file, so the backup can silently miss them. When a backup fails, the breeder gets a bare "Backup failed copying X to Y" line, or a technical SQLite message with the full path. The backup should hold every committed change, be a database of its own with no log needed beside it, and never replace an earlier good copy with a damaged one. Every failure should state its cause in plain words: in use, damaged, write-protected, no room, or missing folder.

Today LockedCopy opens the register read-write, takes a read transaction, and finds a file descriptor for the database. writeTo then streams size_ bytes from that descriptor into the replacement's temporary name with copyDescriptorIntoNewFile. In WAL mode, committed pages can still be in the -wal file and not yet in the main file. A byte copy therefore drops them, and its header still claims WAL, so it wants a log it does not have. When no descriptor turns up, the constructor gives up. Error texts are built as "The database \"path\" cannot be read: errmsg" or "The copy \"target\" could not be written: why", which is SQLite's wording with the full path, not the breeder's.

I'll detect the log in the constructor. I read PRAGMA main.journal_mode inside the open transaction, and I also treat an existing -wal file as a reason, since a stale log can matter even when the mode reads otherwise. I keep that in a throughLog_ flag. When it is set, I copy through SQLite's backup API from this very connection. The backup then reads the snapshot the transaction already holds, log pages included, and I don't need a checkpoint, which would write to the register. The byte path stays for ordinary registers because it is cheaper. A missing descriptor is only fatal when throughLog_ is false. size_ falls back to the stat size when fstat cannot be used.

The backup target has to be private from its first byte. I create it O_EXCL with mode 0600 before sqlite3_open_v2 touches it. Progress is reported per step as pages done times the page size from PRAGMA page_size, which defaults to 4096 if the pragma cannot be read. The copied header still says WAL, so on the copy I run journal_mode = DELETE and insist the answer is "delete". Then I run quick_check, and anything other than "ok" aborts with a message that the earlier copy is kept. Before the copy may replace anything, I close it with sqlite3_close and fsync it. On any failure I unlink the temp file plus its -journal, -wal and -shm, because SQLite may have left them. The existing settleJournal/putInPlace failure path gets that same cleanup instead of QFile::remove.

A failed backup step has two possible culprits. If the source connection reports an error and the step's code is not FULL, the register is to blame and the message comes from the read side. Otherwise the copy is to blame. For messages I want two mappers. One covers reading the register: BUSY/LOCKED means in use, NOTADB/CORRUPT means damaged, IOERR means a disk read problem. CANTOPEN/READONLY with a -wal present gets a specific explanation: the file is write-protected, no -shm is usable, and the breeder should open it once where it can be written or copy both files. The other covers writing the copy: FULL goes to noRoomText, and READONLY, CANTOPEN and PERM go to the shared writeFailureText with EACCES. That means the file-private writeFailure in the other file has to become the public os::writeFailureText, with per-errno wording for ENOENT, EROFS, EIO and so on. The admin side has to stop prefixing its own text and show failureText plus a paragraph break plus the reason.

Edge cases: a write-protected register with a non-empty -journal is still refused, now phrased around the write protection. Opening the temp with O_EXCL can fail with ENOSPC or EDQUOT, and those map to SQLITE_FULL so the caller's no-room handling holds. The errno after fsync must be captured before close.

Tests should build a register with uncommitted-to-file WAL pages and check the backup contains them, is in delete mode, passes integrity_check, and has no side files. The existing expectations change. A non-database register now reads "Rabbits.mdb is damaged or is not a database (file is not a database)". A missing data folder reads "The folder … does not exist". A full disk must still keep the earlier copy.